In a combined federal/state 1099 filing, a state code pasted from a spreadsheet can carry a tab or a no-break space instead of an ordinary blank. Such a code should count as the same state as the clean one: every payee in it should get the bare code in its B record, with one K record counting and totalling all of them. The payee B records also need sequence numbers that run without gaps in payee order, even after a payee is deleted or when payees sit at unusual row ids. Otherwise the file fails the format check or misreports state totals.

The existing IndicatorsAndPaddedStateCodes test proves only that a leading or trailing ordinary space around "25" is dropped. Two payees, Alpha and Bravo, come out as one K record with a payee count of 2 and a total of 300, and the F record reports 7 records. Nothing exercises the other whitespace a pasted cell brings along. My suspicion is that the state code is cleaned with something that knows only the ASCII space, so "\t25" or "25\u00a0" probably either becomes a state of its own, with a second K record, or lands in field 747 of the B record unstripped. I still need to check that cleaning step in the builder. Whatever it does, the normalisation should treat every kind of whitespace alike, including the no-break space. That is also what the data check and the K grouping have to agree on, or the sums and the records drift apart.

So I extend the test rather than write a new one. Charlie has "\t25" and Delta has "25\u00a0", with amounts of 4 and 8, so each payee's share of the sum is distinct. The file then has nine records: T, A, four B, C, K, F. Lines 4 and 5 must carry "25" at column 747, exactly as the first two do. Line 7 must be the single K, with 4 payees in columns 2–9 and 1500 cents in columns 16–33, so no payee is dropped from or doubled in the state total. The F record at column 500 must count 9. The old K and F assertions move up to sit beside the new count, because their line indexes shift.

The second concern is the B record sequence number. If the builder takes that number from the Vendor rowid, or from a counter that rowid gaps can upset, then deleting a payee leaves a hole and a rowid of 0 produces a number the format forbids. FilingFileChecker::check1099 would presumably catch both. The rule I want is that B records are numbered by their place in rowid order, whatever the rowids are. So ordering follows rowid, while numbering is positional.

For that I add a test that fills Vendor with Alpha, Beta, Gamma and Delta, then applies one disturbance per round: delete Beta, move Delta to rowid 0, or move Alpha to rowid 9. After each round it builds, pulls the payee name from columns 288–292 of every B record, and compares the names in order. The expected orders are ALPHA, GAMMA, DELTA after the deletion; DELTA first when it sits at rowid 0; and ALPHA last at rowid 9. Each round also runs check1099 on the queued records, which should catch any gap or bad sequence number. Vendor is emptied at the start of every round so the rounds stay independent. Reading names rather than sequence numbers keeps the test about order, and leaves the numbering to the checker.

An alternative is to sort payees by name or some stable key. That would be wrong here: rowid order is the order the user entered payees, and the other filings follow their own keys in the same spirit. The W-2 export, for instance, orders by employee key rather than by queue position.

Edge cases worth keeping in mind are a rowid of 0 sorting first, a rowid larger than the count sorting last, and whitespace on either side of the code. I still have to confirm that the builder's payee query orders by rowid explicitly instead of relying on SQLite's default scan order.